The records model carries its own language switch, even though the model already follows the app-wide language setting. Its header words are hard-coded Chinese/English pairs. Tests and benchmarks that set the model's language should drive the single app-wide language instead, so there is one place that decides the language.

RecordsModel's chinese() only forwards to Language::instance().isChinese(). The model already connects Language::changed to languageSwitched. Yet singleHeaderWords and multiHeaderWords take a bool and return literal Chinese or English strings. Keeping a per-model switch next to the global one is redundant. I'm dropping it, having the header words go through tr(), and letting the translations supply the Chinese. Every caller of setChinese and chinese() then has to move to Language::instance().set("en") or set("zh"), or to isChinese(). That covers this benchmark, which measures the model being updated and painted, and the widget tests, which need to include interaction/Language.h.

Because the language is now process-wide, a test that switches to English has to switch back where others expect Chinese. The shell test already restores "zh" at the end. The tests should pin down that switching the global language alone still updates rows already in the table ("Outrange" versus "超量程"), page combos and message texts. Whether the zh translation file actually covers the new tr() header strings still needs a look.